Test code repeats the same steps for berthing a hull at a star: set the star, end transit, clear the destination, move to the star's position, zero the velocity. One save test keeps a private copy, and a trade-plan test writes it out inline. Put this in one shared test helper so the copies cannot drift apart.

Right now the save-world test has a file-local dockHullAt that sets a.star, clears inTransit, sets destination to -1, copies the star's x, y and z into the ship, and zeroes vx, vy and vz. The TradePlan test does the same to a copied Agent, inline, using the agent's homeStar. The two happen to match today, but nothing holds them together. The hull helper header already has addHull and speedOf in it, so I'll move the function there as an inline function. It sits in the hullworld namespace, next to those helpers. Making it inline keeps the header usable from more than one test translation unit.

The save test then includes hull_world.h, drops its local copy, and calls hullworld::dockHullAt at each call site. The TradePlan test also calls it, with docked.homeStar. Its call is still guarded by the validStar(homeStar) check, because the helper indexes cluster.stars without checking the index. The behaviour must stay exactly the same. The existing save and trade-plan tests should still pass unchanged, and that is enough to pin this down.